Downloaded files are written to a temporary file and then renamed into place, but their content is never flushed to the disk first. After a crash, a file can appear installed while holding incomplete or missing data. The content should be durable before the rename, without making large downloads wait a long time for one big flush at the end.

Today TempFile opens the temporary file, writes bytes with write_all, and in close_file only closes the descriptor before the rename. Nothing asks the system to put the data on the disk, so the rename can become durable before the content does. Flushing with flush_file in close_file, before the close, fixes that. On its own, though, the flush would carry the whole file at the end, and for a large file that takes about as long as the transfer. So I add a Writeback object per file. After each write I record the running total in written_ and pass it to wrote(), which hands whole windows to a background thread so the disk keeps up while data arrives.

An error from Writeback must fail the write like a write error. In close_file I call finish() and reset the object before the final flush, so its thread has stopped before flush_file and close run. The destructor also resets writeback_ so the thread stops while fd_ is still open. Tests should check that the flush happens before the rename, and that a failed flush leaves the destination unchanged, with the complete temporary file beside it.